When the path prompt reads from standard input that never sends a line end (for example a device), the line reader keeps growing its buffer without limit. Such input should use bounded memory. An overlong line should still be refused as "Path too long", and the next line should be read as the answer.

Today read_line pushes every byte into the string until it meets a newline or EOF. It returns true if it saw a newline, or if the line is non-empty at EOF. A stream with no line end therefore makes the string grow as far as memory allows. Rejecting too-long paths is probably done later by the caller, which compares against DIALOG_PATH_SIZE, so the reader only has to keep enough bytes for that check to still fail. My plan is to keep reading to the newline, so the stream stays in step, but stop storing after a fixed cap of a few times DIALOG_PATH_SIZE. Anything past that is dropped.

Leading blanks would fill that cap for nothing, so I skip them while the string is still empty. trim probably strips them later anyway. Skipping blanks means an empty string no longer tells me whether any byte was read. I track that with a separate flag, so a final line made only of blanks at EOF still counts as a line read. The test should feed a megabyte of 'z' with no line end, then a newline, then an indented file path. It should expect exactly "Path too long" on stderr and the file path as the chosen result.